Command-line parsing for the quilpc program reports problems in its own way: it returns either the options or a bare error string, and the caller has to pick the two apart by type. The other tools are moving to one shared way of reporting failures that also says what kind of failure it is. The quilpc option parser should report bad usage the same way, as a usage failure carrying the same messages as today. That keeps error handling consistent across programs and lets callers treat it uniformly.

Today parseQuilpcOptions returns a variant of QuilpcOptions or a std::string. Every problem comes back as a plain message: a missing value after --script or --drive, an unknown option, --script without --headless, a drive folder that does not exist, or a script that is not a regular file. main then checks which alternative it got with std::get_if and passes the message to usageError. Nothing marks these strings as usage problems as opposed to any other failure, and the planner, writer and importer elsewhere are all moving to common::Result, so quilpc is the odd one out.

I'll change the return type to common::Result<QuilpcOptions> and wrap each message in common::usageFailure, using a short local alias named fail so the early returns stay readable. Every message text stays exactly as it is, including the printableExcerpt handling and the kShownPathLength cap on paths. The successful paths still return the options directly, including the early return when --help is given, which skips the checks on the script and the drive. I could keep the variant and just tag the strings, but that would still leave a parser that looks nothing like the rest of the code.

The header needs common/result.h in place of <variant>, and its comment should describe the failure as a usage failure. In main, the get_if check becomes a test of whether the result holds a value, the message comes from parsed.error().message, and *parsed gives the options. main no longer needs <variant>. Tests should check that each bad input gives a usage failure with the same message text, and that --help still succeeds even when the drive is missing.